When a map transfer is requested for a file that cannot be turned into a single packet, the peer must receive no map at all. Two cases matter: a file too large to fit in one packet even after compression, and a file that exists when the transfer is requested but is gone by the time the background worker reads it. Today neither case is pinned down, so the group may send a broken or partial map packet, or stop delivering later messages. The connection should stay usable and later messages should still arrive.

TransferMap hands the file to a background worker, which reads it and builds the map packet off the main loop. A nearby test already covers a file that cannot be opened at request time. What is not covered is failure after the request is accepted: the file is larger than rv::C_MaxPacketSize once compressed, or it disappears while the worker is waiting to read it. In both cases the worker probably still ends up with something it could send. I want it to drop the result so that no crSendMap reaches the peer. The worker path likely needs a size check after compression and a read-failure check that happen before anything is queued. That code still needs a look.

I am writing one test that loops over both cases, because the expectation is the same for each. For the size case I fill the file with pseudo-random bytes from a fixed linear congruential sequence. Compression then cannot shrink it much below its length, and the test stays deterministic. For the removal case I use TWorkerGate to hold the worker after it has entered. I delete the file while it is held, then release it, so the file is present when the request is made and absent when it is read.

After WorkersDone, the test sends a plain message and waits until the peer counts exactly one ccMessage. Only then does it check that the crSendMap count is zero. Sends on one connection are probably ordered, so if the message has arrived, a map packet sent before it would have arrived too. The arrival also shows that the connection still works. Packets are cleared between cases so the counts do not carry over.